When a directory plus a file name runs past the 512-place buffer, the name-building functions quietly shorten the result, which can name a different file. They should refuse such names instead. The host-release binaries subfolder should also be created and looked up under its lower-case name.

Today withName appends fileName to dst and lower-cases the whole, with no length check before the append. The header promises text cut at 511 characters, so an over-long result probably ends up cut, and a cut path can spell another, real file. I want a check up front: when fileName is given and the length of dst plus the length of fileName reaches kDirSize, empty dst and return NULL. I reject it rather than cut at a separator because any shortened name can still match another entry. A NULL fileName skips the check and keeps today's behaviour. The header comments for the Net, Local, Bin, Spec and Temp name functions need to say they can return NULL, and their callers still need a look for that.

The folder functions no longer lower-case the paths they get. So ov_Sys_getVersionBinName has to lower-case dst itself after adding the release folder and before appending the name and testing whether it exists. Otherwise the subfolder could be made or looked up under a spelling that differs from the lower-case name the result gives. Tests should check both sides of the limit, one length that just fits and one that is one place too long. They should also check that dst is empty after a refusal and that the version-bin result is all lower case.